TF_Main has two helpers that pick a UI text from a three-language table, `lang` and `langIdx`. Their names don't tell you how they differ. One picks by the language menu's check mark. The other picks by `LangIndex`. That difference matters at start-up, where only the check mark is set yet. Someone adding a start-up message could easily call the wrong one and show text in the wrong language. I want both helpers named for what they choose by, with a short note in the class saying when each applies. Every call site should keep its current behaviour.

Right now `lang` indexes the text array with `size_t(CheckedLanguage())`. `langIdx` uses `LangIndex` and falls back to 0 when the index is outside 0..2. The header only says "by check mark" and "by LangIndex" in trailing comments. Calls are spread across several files. The start-up message about a missing menu in `FormCreate` and the kept-curve-file notice in `FormShow` use `lang`. So do the frequency-input errors, the curve open/save/delete dialogs and the write-back retry in `shutDown`. The design menu and design file dialogs use `langIdx`. From a call site alone you can't tell why one was chosen over the other.

The distinction that matters is timing. Before the window is shown, only the menu's check mark is set, so anything run during start-up has to choose by it. Once the window is shown the two agree. That rule belongs in the declaration. I'll rename the helpers to `textByCheckedLanguage` and `textByLangIndex` and put a two-line comment above them stating that rule.

I considered merging them into one helper, but that would quietly change which value start-up code reads. I considered a single helper with a mode argument, but it would still force each caller to know the rule. Renaming keeps behaviour identical, including `textByLangIndex`'s out-of-range fallback to index 0.

This is a mechanical rename in the header, the main implementation file, the curve-handling file, the design-menu file and the frequency-check code. I need to catch every call site, including long concatenations like the curve-not-found and cannot-delete messages, and the `AskRetry` call whose arguments now run longer. A grep for the old names afterwards should return nothing.

In the test fixture, the unused `pick` and `type` helpers can go while I'm there. I should first confirm nothing else calls them.

No new test is needed for behaviour, since none changes. Existing tests that check start-up messages and design-dialog captions still pin down the language selection. It would help to have one test that switches language and checks that a start-up message follows the check mark and a design caption follows `LangIndex`.